Lists in overlay dialogs cannot be driven from the keyboard. When a list has the focus, the arrow keys and the other navigation keys do nothing to it, and nothing marks which entry the keyboard is on. Enter always presses the default button as though it had been clicked elsewhere. For the file chooser this means a user cannot walk through folders and files, open the highlighted entry with Enter, or go up a folder with BackSpace as desktop file dialogs allow. Lists should move a visible caret with the usual keys and select the entry it lands on. The dialog should be able to intercept those keys and to tell where Enter was pressed.

Today DialogBox::Key sends the hook a key first, then handles Return, Tab, arrows among buttons and mnemonics itself. A focused list gets nothing. DialogItem holds only selectedEntry for a list, so there is no notion of a keyboard position separate from the selection. PressDefault looks for the DefaultButton and calls Click, which probably moves the focus to the button. After that the dialog procedure cannot tell that Enter came from the list. It also does not check whether the button is enabled or visible.

I want to follow the desktop model. I will add a caretEntry to the list item. Before moving anything, the focused list sends WM_VKEYTOITEM to the dialog, with the key in the low word and the caret in the high word. A return of -2 means the dialog took the key. Otherwise a shared helper, ListKeyTarget, works out the target from the entries, the caret, the number of visible rows (ListRowsShown of the layout height) and the key. Putting this in its own header lets the renderer use the same row height. If there is no target, the key falls through to the normal switch, so Tab and Return still work. A negative target means the list swallows the key with no move. Otherwise the caret moves, and LBN_SELCHANGE fires only when the selection actually changes. SelectEntry from a click sets both fields, so the caret stays in step with the mouse.

PressDefault will send BN_CLICKED straight to the command path rather than through Click, and only for an enabled, visible default button. That way the focus stays in the list, and the chooser can check its focus on IDOK and open the selected folder or file. The chooser also answers WM_VKEYTOITEM for VK_BACK by going up a folder. The renderer needs to draw a frame on the caret entry, or on the first entry if there is no caret yet. It should scroll the caret into view when it moves and forget the caret state once a box is closed.

Tests should check the following: arrow and page keys move the caret within bounds and select the entry; there is no repeated LBN_SELCHANGE when the selection is unchanged; a -2 answer stops the move; unknown keys still reach Return handling; and Enter keeps the focus in the list while skipping a disabled or hidden default button.